Changing the transposition while an accompaniment file is playing makes the audio thread allocate memory. The pitch is currently picked up inside the render callback and handed straight to SoundTouch, and SoundTouch allocates when its pitch changes. That can cause glitches or dropouts right when a user transposes a song. A pitch change should take effect without any allocation on the audio thread, just as loading already avoids it. If what the stretcher was holding gets dropped at the moment of the change, that is acceptable. Doing nothing when the folded pitch is unchanged is also fine.

Right now each Track owns a soundtouch::SoundTouch by value. loadDecoded sets it up and warms it with eight put/receive rounds of 4096 silent frames, so its buffers have grown before the callback ever touches it. On every block, applyRequests on the audio thread compares pitch_ with t.appliedPitch and calls setPitchSemiTones when they differ. setPitchFromTransposition is marked noexcept and [any], and all it does is store the atomic. The warming at load time is wasted for pitch changes, because setPitchSemiTones is itself the call that allocates, and it runs in the callback.

Posting the pitch to the audio thread as a request cannot fix this, since any pitch change on a live stretcher allocates. So I'll build a complete new stretcher off the audio thread, with the new pitch already set and the buffers already warmed, and swap it in. The stretcher member becomes an std::atomic<soundtouch::SoundTouch*>. The Track destructor deletes whatever it points at. The warming code moves into a makeStretcher(rateRatio, tempo, pitch) helper that both loadDecoded and setPitchFromTransposition call. setPitchFromTransposition exchanges the pointer, holds the old one in a unique_ptr, and calls gate_.waitUntilOutside(clock_) before that unique_ptr goes out of scope and frees it. setQuarterTimes already uses the same pattern to free old data. This means the function now blocks for up to one audio block and can throw, so it loses noexcept and becomes [main]. The header's thread notes have to say this. Any callers that run off the main thread still need checking.

On the audio thread I'll load the pointer with acquire in applyRequests, feed and render. There is a subtle problem here. A swap can land in the middle of render, so feed could put samples into the old stretcher and receiveSamples could then read from the new one. That only loses part of one block, which fits with the documented "what the old one still held is dropped". The old object stays alive until the gate confirms the audio thread has left render, so no pointer is ever left dangling. It would be tidier to load the pointer once per render and pass it down, but the gate is what actually makes this correct.

Tempo needs care. The fresh stretcher gets tempoRatio_ as it is at build time, but tempo can change between then and the swap. applyRequests used to call setTempo only when the tempo differed from appliedTempo, so a swapped-in stretcher could keep a stale value. I'll call setTempo on every block whenever the tempo is positive. setTempo is cheap and does not allocate, unlike the pitch setter. appliedTempo is still written, but it no longer affects the decision. appliedPitch goes away completely.

Edge cases: if the folded pitch equals pitch_, I return early so no rebuild happens. If no track is loaded, I only store pitch_, and the next load picks it up through pitch_.load(). A concurrent unload while setPitchFromTransposition holds the Track pointer would be a problem, but both are now [main], so they cannot overlap. The fold itself is unchanged: the remainder keeps the sign, and the result is then pulled into -6..6.

Tests should check that pitchSemitones() reports the folded value, for example that transposition 7 gives -5 and -13 gives -1. They should check that a pitch change with no track loaded is applied at the next load. They should check that repeating the same transposition does not rebuild the stretcher. Under an allocation-counting hook, render after a pitch change should make no allocations. Finally, after a tempo change that races a pitch swap, the output should still play at the current tempo.